The DVD+RW format wait in the disc target and the DVD-RW quick format each carry their own copy of the "poll until the drive stops reporting not ready, for at most half an hour" loop. Keep one shared wait that both format paths use, so its bound and its not-ready test cannot drift apart. The DVD+RW path must still poll on its own interval and stop when the recording is aborted.

Today QuickFormatDvdRw sleeps kFormatPollMs (5000), refreshes disc information and stops once the parsed sense ASC is no longer asc::kNotReady, bounded by kFormatWaitMs. TDiscTarget::FormatDvdPlusRw has its own constants, a 2000 ms poll with the same half-hour bound. Its loop is the same except that it checks the abort flag first, returning false if set, and reads LastAsc(). I'll lift the loop into the disc namespace as WaitWhileFormatting. It takes the poll interval as a parameter because the two callers differ, plus an optional pointer to the abort flag, since the quick format has none. It returns false only when aborted and true on a break or a timeout, matching what FormatDvdPlusRw returned before.

I rename the local constant to kQuickFormatPollMs so it isn't confused with the target's own kFormatPollMs. I drop the target's duplicate kFormatWaitMs, have it include disc_format.h, and add <atomic> to that header. QuickFormatDvdRw ignores the result and still returns whether the drive accepted the format. A test should check three things: an abort set before the first poll returns false without sleeping, a cleared not-ready ends the wait with true, and a drive stuck not ready stops after the bound.